Saving the database leaves the whole decrypted JSON text in two buffers: the one the text is built in, and the one the container is sealed into. For a large vault that doubles the plaintext in memory and the copying. After a save, checking whether the file on disk is still the last save also means reading and hashing the whole file. The database should be sealed in the same buffer its text is built in. It should also be possible to recognise our own last save from a small part of the file.

Today `Database::to_json_text` reserves one buffer sized from the entries and log lines and appends the JSON into it. `save` wraps that string in a `ScopedWipe` and moves it into `encrypt_and_write_database`, which builds the container separately. The vault's `save_database` does the same through `encrypt_and_write_database_with_digest`. It keeps a BLAKE2b digest of the whole written file, and `file_is_last_save` reads the file up to `kDatabaseFileReadLimit`, probably to hash it and compare. Even the existing writer that reuses an output buffer still needs a second buffer holding the plaintext. So the only way to avoid the copy is to build the text where the container will lie.

I am adding a second `to_json_text(room_before, room_after)`. It writes `room_before` zero bytes and then the JSON, and its reserve also counts both rooms, so the buffer should not reallocate. A reallocation would leave a stray copy in freed memory. The body moves into a private `append_json_text`, and any exception wipes `out` before rethrowing. The plain `to_json_text()` calls it with 0, 0. `save` and the vault then take the front room from `container_room_before(key)`, which depends on the salt length, and the back room from `kContainerRoomAfter`. They seal with `seal_in_place`, write with `write_database_container`, and keep `seal_mark` instead of a digest. The vault's digest field and the opened-vault digest become marks, `file_digest` is removed, and the last-save check probably reads the mark from only the file's start and end.

Tests should check several things. A buffer sealed in place must produce the same container as the other writers, for both 16- and 17-byte salts, with a plaintext that contains NUL bytes. The buffer's storage must not move. The mark read back from the file must equal the mark of the bytes written, and it must differ between two sealings of the same plaintext.